While a benchmark or stress run is going, the window shows only the gauge and the log. There is no place to watch the processors' clocks, temperature, power and error-check progress live. Add a fourth tab that monitors the active run. It should be reachable like the other three tabs, and tests should be able to point it at another machine.

TMainForm has three tabs today, Bench Test, Stress Test and Reports, and Ctrl+1 to Ctrl+3 switch between them. Only the run engine knows which machine's processors, sensors and error counters it reads. I want a Monitor panel on a fourth tab that follows the active run. It gets the run record when StartWorkers starts a run, and again on every Tick after Run.Tick. The panel and the run must read the same machine. So I'll add a public SetMachine(const TSystemPaths&) that sets both Run and ui->MonitorPanel. That is better than letting the panel find its own paths, because then the two could disagree in a test.

The constructor calls SetMachine(TSystemPaths{}) right after setupUi, so by default it reads this machine. It has to come after setupUi because MonitorPanel doesn't exist before that. I'll also add Ctrl+4 for tab index 3 and update the class comment to say four tabs. The windowLooks test should expect four tabs. A window benchmark should probably check that a Monitor tick stays cheap after four hours of ticks.